The test helpers that launch a child program build its argument list and environment in two places: the one-shot runner that collects the program's output and the helper that starts a long-running program. Both copy the test's environment, drop the named variables, apply overrides and assemble the argv and envp arrays with the same hand-written code. The copies can drift apart, so a fix in one may never reach the other. I want one shared way of preparing those arrays, so that both helpers give the child exactly the same environment and arguments as they do today.

RunProgram reads environ into a map, splitting each entry at its first '='. It then erases every name in unset, writes every pair from env over the result, and turns the map back into "key=value" strings. Their data pointers, followed by a null, form envp. argv is built the same way from path followed by args. RunningProgram::Start in the other helper repeats all of this line for line before its own posix_spawn call. I want the two to share one implementation.

A free function that returns the arrays does not work. The char* entries point into std::string objects, so whatever returns them also has to keep those strings alive until posix_spawn has run. That is why I am writing a small class, SpawnArguments. It owns the text vectors and the pointer vectors, and both callers keep it as a local that lives past the spawn call. Argv() and Envp() return char* const*, which is the type posix_spawn takes, so neither call site needs a cast.

The class depends on a few details. I fill m_envText completely before I take any data() pointer from it, and the same goes for m_args. A later push_back could reallocate the vector and leave earlier pointers dangling. I delete the copy constructor and copy assignment. A copy's m_argv and m_envp would still point into the original's strings, and declaring the copy operations deleted also keeps moves out. The order of operations stays as it is. Unset comes before env, so a name that appears in both ends up set to the override. Entries in environ that have no '=' are still skipped. The environment still comes out sorted by name, because it passes through a std::map.

Two other files need work. RunningProgram's file stops declaring environ itself and includes Subprocess.h instead, so this header has to make environ visible to the class. It probably already does that for RunProgram, but I should check it at the top of the header. Its Start becomes a single SpawnArguments line, and its posix_spawn call uses the accessors. The other changes going in beside this one, the shared connection-text reader and SilentRouter moving into test support, are separate clean-ups and do not touch this code.

Nothing here should change what a child process sees, so the existing tests for both helpers are the main check. A focused test should still cover the contract. It would launch a small program that prints its environment. The test would pass a variable in unset that the test process has, another in env, and one name in both. It would then check that the first is gone, the second is present, and the shared name has the env value. The arguments should arrive in order, with path as argv[0]. Running the same test through RunningProgram would confirm that both helpers now behave the same.